The sources are formatted inconsistently. In the update engine's tests, and elsewhere, the project's own includes are not in alphabetical order (the progress headers come after the support ones), and many statements run past the column limit the rest of the code keeps to. Some spots also differ in smaller ways, such as the spacing before a closing namespace comment or a constructor initializer list spread over lines for no reason. I'd like the whole tree brought to one consistent, tool-reproducible style, so reviews stop carrying whitespace noise and nobody has to hand-format. Behaviour must not change at all.

Right now this test file includes the engine header first and then a block of project headers. In that block, progress/LauncherEvents.h and progress/ProgressNotifier.h sit after the support/ headers instead of in sorted position. Several statements are also longer than the limit the rest of the code follows. Examples are the wxExecute call that runs the release builder, the GapTest and FaultTest class declarations with their WithParamInterface bases, the INSTANTIATE_TEST_SUITE_P value list, and the log assertion for "Got N error while downloading update. Retrying." Nothing here is wrong at runtime. The files have simply drifted from a common style, probably because they were formatted by hand or with different settings.

Fixing only this file by hand would leave the sibling test files and the engine source still drifting. The engine source has unsorted includes of its own, with platform/AtomicFile.h and telemetry/TelemetryClient.h out of place, plus long SetErrorStatus, wxLogError and wxLogVerbose calls. The rest of the code shows the same patterns, so I'll apply the project's formatter across the tree in one pass. Each file then ends up exactly as the tool would produce it, and future runs leave it alone.

I'll let the formatter choose the breaks and not second-guess them. A long argument list breaks after a comma and lines up under the opening parenthesis. When even that won't fit, as with the "Got … error" log check, the whole call drops to a continuation line indented under EXPECT_TRUE. A second base class moves under the first. Sorting only applies within each include block, so the engine header stays first and the gtest and wx groups stay separate.

Reordering includes is where a purely cosmetic pass could still break something. If a progress/ header relied on something a support/ header used to pull in first, the new order would expose that. I need to check that those headers are self-contained and that everything still builds. String literals must come through untouched, because the tests compare log text exactly, for example "Update stopped 10 times, download error. Retrying in 1 seconds." In the engine, the translated format strings passed to _() have to stay byte-identical so existing translations still match.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite (the gap threshold cases, the fault retry cases, the release-builder install) compiles and passes unchanged, and that running the formatter again on the result produces no further edits.